The wide (AVX2) biquad kernels build each coefficient and state vector from two separate 128-bit loads taken from slots far apart in the cascade. The cascade is being changed to hold its per-slot data as flat arrays, with copies already arranged for each vector width, so that a wide kernel can load one vector at a time. The SSE2 slot kernel has to keep working with that storage. Its state must also stay correct when blocks alternate between kernels. Its results should also not change when a build targets a processor with fused multiply-add.

TSlots in the SSE2 kernel loads each slot's stereo pair with _mm_load_pd from the cascade's two-dimensional members (c.b0[j], c.negA1[j], c.s0[j] and so on), and SaveStates writes s0 and s1 back the same way. The cascade is moving to flat lane arrays: the slot-ordered coefficients live in slotOrder, the wide kernels read pre-permuted copies (pairs, quads), and the shared s0 and s1 arrays are left in whatever layout the last kernel used. So the old indexing no longer compiles, and it would be wrong even if it did. In slot order, slot j's pair starts at j * kChannels. I compute that offset once per slot and load from slotOrder for the coefficients and from c.s0 and c.s1 for the states.

The states are the tricky part. After an AVX2 block they are left in the pairs arrangement, so before building TSlots, RunSlots has to ask the cascade to put them back in slot order with ArrangeStates(1). With one quarter, Position maps every slot to itself, so this reordering is only a real permutation when the previous kernel was a wide one. ArrangeStates returns early when the layout already matches, so back-to-back SSE2 blocks cost nothing extra. I could keep a separate state buffer per kernel instead, but then the filter's memory would split whenever the kernel changed. One shared array that moves between layouts keeps the filter continuous.

I also want this kernel to do exactly the multiplies and adds that are written. A build aimed at an FMA-capable processor could otherwise contract them, which would change the rounding. A file-level fp-contract=off pragma is the smallest way to pin that. Tests should run blocks that switch between the AVX2 and SSE2 kernels and check that the output matches running the same input through SSE2 alone. They should check that states read back per slot and channel are right after such a switch. They should also check that SSE2 output is bit-identical with and without an FMA target.